Three things in the desktop layer need fixing. When a router or server error carries a very long text, such as a whole web page, the message box grows taller than the screen and its buttons end up out of reach. The save dialog cannot be told which folder to open in, so callers cannot steer it toward the Documents folder, and a folder that does not exist yet must not break it. The busy cursor shown during blocking router calls is needed by the main window and other callers, so it should live with the other desktop helpers.

Today showMessageDialog puts dialog.message into the box's text and dialog.explanation into its informative text. showMessageBox puts its single text into the box's text. Both then call showAsPlainText and exec, and nothing limits the size. QMessageBox wraps long text but never scrolls it. A server's full web page therefore makes the box as tall as the text, and the buttons fall below the bottom of the screen. getSaveFileName takes a title, a prompt and a suggested name. It never sets a starting directory, so the dialog opens wherever Qt chooses. The busy cursor class currently lives in DialogSupport.

For the tall text, Qt already offers a scrolling field: the detailed text, shown behind a toggle button. So when a text is too tall, I put the full text into detailed text and leave only its beginning in the visible slot. This is simpler than building a custom dialog with a scroll area, and it keeps the platform look. To decide "too tall", I measure the text with the QMessageBox font. QMessageBox wraps at about half the screen width, capped at 500 pixels, so I wrap at that width and compare the wrapped height with a third of the available screen height. The beginning is the first line, cut to 200 characters, trimmed, with " …" added so the reader knows more follows. I check the informative text first, because that is where an explanation usually carries the server's body. Only if it fits do I check the main text. I don't shrink both, since one box has only one detailed-text field.

Edge cases: primaryScreen can be null in a headless run, and an empty text never needs moving, so both cases return false early. fitToScreen has to run before showAsPlainText, because the plain-text treatment should also apply to the shortened text. I should probably check that it also covers the detailed field.

For the save dialog, a new directory parameter goes before suggestedName. If QDir(directory) does not exist, for example on a system with no Documents folder, the dialog falls back to QDir::homePath() rather than opening somewhere unexpected. Since the signature changes, every caller needs updating. The test Record gains a directory field, used only for SaveFile. Every other record(...) call has to pass an empty value for it, so the aggregate initialisers stay complete.

BusyCursor moves here with the same behaviour: it sets the override wait cursor on construction and restores it on destruction. The header declares it with copying deleted, plus a whileBusy helper template. The DialogSupport definitions go away, and their users probably need their includes or namespace adjusted. The main window can then use Desktop::BusyCursor during its first router read and on refresh.

Tests should check three things. First, the save dialog, with native dialogs turned off, opens in the folder it is given and pre-fills the suggested name. Second, its texts and the overwrite question appear in French. Third, a huge text leaves the box's buttons on screen, with the full text available in detailed text. A test-mode record for SaveFile should also carry the directory.